An Alt item written as an empty element that carries only an xml:lang attribute, such as an empty English title, should be read as an empty simple value in that language. Today it is read as something else. Regenerating the packet from that item should also round-trip cleanly.

At the moment HasAttribute returns true for an element as soon as it has any attribute that is not a namespace declaration. I'll add a comment on it saying it decides what an element without content holds as a structure. Because of that, an rdf:li whose only attribute is xml:lang counts as having property attributes. It is then probably treated as a struct holding a property named "lang", not as an empty simple value. xml:lang only qualifies the value with a language and is never a property in RDF. So I'll add a small predicate that recognises attributes in the XML namespace and skip them the same way namespace declarations are skipped.

I am matching on the namespace URI through NamespaceURIOf and not on the "xml" prefix. The URI is what identifies it, although in practice the prefix is fixed. Any other real attribute on the element must still make HasAttribute true. I'll need to check whether the code that builds the struct also skips xml:lang when both kinds of attribute are present.

The test parses a dc:title Alt with one <rdf:li xml:lang="en"/>. It expects a single subproperty of kind xpSimple named "en". It then regenerates the packet, reparses that output, and expects the second generation to be identical to the first.